The UI tests wait on Qt in several inconsistent ways. Some waits stretch their deadline for slow runs through `TestTime::scaledMilliseconds`. Others use `QTest`'s plain defaults or a fixed number of milliseconds. Waits for a window to be exposed are never stretched at all. On a slow or heavily loaded machine, the unstretched waits can time out before the window or state arrives, and a test fails for no real reason. Every wait in the main window tests, and in the other UI suites, should follow one deadline policy that adapts to slow runs.

The main window tests currently call `QTest::qWaitForWindowExposed` in the fixture's setup and in the settings-notice test. They then wait for the notice to hide with a bare `QTest::qWaitFor`, which relies on Qt's default deadline. The other UI suites mix the same calls. Some of them pass `TestTime::scaledMilliseconds(...)` and some pass raw numbers such as 5000. The exposed-window wait never goes through any scaling. So whether a wait tolerates a slow environment depends on which call site wrote it, and that leads to flaky setups.

I'd rather not add `scaledMilliseconds` at every call site. That is easy to forget, and the exposed-window wait would also need it passed in place of its default timeout. Instead I'll put a small header under `tests/ui` with two functions. `QtWait::until` takes a condition and an unscaled timeout in milliseconds, and applies the scaling itself. `QtWait::exposed` waits for a window with a scaled deadline. Callers then pass plain numbers, and the wrappers own the policy.

Some edge cases need care. A call with no timeout should get a sensible default deadline that is scaled as well. Conditions with side effects, such as the drag nudge loop in the window manager tests, must keep being polled the same way.

Every UI test file that waits on Qt needs the include and the swap, and the existing `scaledMilliseconds` arguments should go so they are not scaled twice. The existing tests passing unchanged is the main check. A small test of the helper itself is probably worth adding, to confirm that both the default and explicit deadlines are scaled.